The link-test page still uses opaque widget names such as TreeView1, BitBtn_CS, Edit1 and StringGrid1. We want descriptive member and object names, so the code and its tests say what each control is. The tests that find widgets by object name must keep working.

The link-test page currently gives its controls placeholder-style object names: TreeView1, StringGrid1, Edit1, BitBtn_CS, SpeedButton1, SpeedButton2 and Timer1. The LinkTest entry points are named the same way: BitBtn_CSOnClick, SpeedButton1Click, Timer1Timer and SetTimer1. I am renaming them after their roles: handsetTree, statisticsGrid, waitEdit, startButton, resetCountersButton, saveRecordButton and testTimer. The actions become StartOrStop, ResetCounters, TestStep and SetTestTimer. The include of netfile.h also becomes TestRecordFile.h.

The object names are part of the contract, because tests look widgets up with findChild or Find by string. So every lookup has to move together with the setObjectName calls. This integration test, where the device goes away during a run, looks up the tree, start button and wait edit. Those lookups need the new names.

StatusBar1 belongs to the main window, not the test page. I leave it alone here. It probably needs its own look later.

The test's behaviour must not change. It should still find all four widgets, and the ASSERT_TRUE on them should catch any name I miss.